Several GL scene test suites repeat the same setup: setting the screen's render size and creating the three chained render targets. They also duplicate the picture read, capture and scene-loading helpers. The copies can drift apart. One shared set of scene-test helpers is wanted so every suite sets up the chain identically.

In this suite, SetUpTestSuite calls gl_test::SetUpTestSuite. It then sets g_screen.render_width and render_height to render_w and render_h, and creates three render targets on g_render. Target 0 is full size with 4 as its last argument. Target 1 is a quarter size and target 2 is half size, both with 0. Another suite repeats those five lines after its depth-test setup. The rail suite has them too, along with its own picture struct, picture_read, picture_write and a templated scene_load. If one suite changes the chain, say the target sizes, the others quietly fall out of step.

I'm adding a shared scene_gl fixture header with targets_create(w, h), which every suite calls in place of the five inline lines. The rail suite's helpers move there as well. The sizes and the order of calls have to stay exactly as they are, so rendered output doesn't change. The existing scene tests running unchanged against the shared setup should pin that down.